The About box gives the program's version and says it is built with Qt and its web engine, but it never says which Chromium actually renders the pages or how current that Chromium's security fixes are. A user or maintainer judging how old the browser engine is has nowhere in the program to look. The About box should state the Chromium version, its security-patch level and the Qt WebEngine version.

Today the dialog's text column stacks the name, the description and a dimmed "Built with Qt … and its web engine." label, where the version is only the compile-time QT_VERSION_STR. That says nothing about the engine in use at runtime, and the age of the Chromium is what matters for the pages the browser shows. The comment I'm adding points to the README for that point. Qt WebEngine provides qWebEngineChromiumVersion, qWebEngineChromiumSecurityPatchVersion and qWebEngineVersion in qtwebenginecoreglobal.h, and they report the library that is actually loaded. I'll use those rather than a build-time macro or a string I maintain by hand.

I'll put the sentence in a static EngineText(), next to VersionText and Description, and declare it in the header. The constructor adds it as another label under the "built" one. It wraps, because three version strings make a long line. It also gets the object name lblEngine so a test can find it. The functions return const char*, so each value is wrapped in QLatin1String. The test should build an AboutBox, find lblEngine, and check its text against the same sentence formed from the three runtime calls. It should also check that the text matches "Chromium" followed by digits and a dot, so an empty Chromium version would fail the test.